A mission script can pile cargo into the hold until the total tonnes carried no longer fit in an int. Each single addition is checked on its own, but their sum is not. Once the hold is that full, several screens go wrong. The ship computer and the equipment panel show nonsense cargo figures. The shipyard's and equipment's "more cargo than the new ship can hold" alerts can show a negative tonnage. Jettisoning such a heap spawns an unbounded number of effects. Additions that would push the total past the int range should be refused, whatever their order or kind. Every screen should then report the real figures.

Today pilot_cargoFits only asks whether the free space after an addition stays within the int range. pilot_cargoAddRaw adds a per-entry check that the entry's own quantity does not overflow. Neither looks at the sum over all entries. So a hold with 1 tonne of one mission cargo can take another 2147483646 of a second kind, and then more of a third. The total carried wraps, even though every individual number is a valid int. The equipment panel sums the hold in an int with its own helper, eq_cargoCarried, and prints it with %d. The ship computer and the swap checks probably do something similar, and I need to look at each of them.

The root fix belongs in the cargo code. pilot_cargoFits should refuse when the wide sum of carried tonnes plus the new quantity exceeds INT_MAX, and also refuse negative quantities. One shared helper should return the carried total and the capacity as long long, so the screens stop summing on their own. Clamping the sum at display time would hide the problem but still let the hold hold more than any count can express. Refusing at the door keeps every later figure meaningful. pilot_cargoMove needs the same guard, because it adds entries one by one and would otherwise stop halfway. The jettison effect count needs a cap so that a huge quantity does not flood the effect stack.

The per-entry clamp check in pilot_cargoAddRaw becomes redundant once the sum is bounded, because the sum bounds each part. The free space can legitimately be negative, since room minus INT_MAX is still an int. The difference a new ship would be short, though, is not necessarily an int. If the spare hull is itself nearly full, capacity minus carried can go past the range. That arithmetic has to be done wide, and the alert has to print a long long.

In this land-error test file I want one test that drives the whole path from a real mission. It should land at the shipyard, create a spare Skiff, and start a mission whose create() calls misn.cargoAdd with 1, 2147483647, 2147483646 and 2. Each result is recorded through var.push. The order is deliberate. The 2147483647 call after the first tonne must fail. The 2147483646 call must succeed and bring the total to exactly INT_MAX. The final 2 must fail. Afterwards the wide sum of the hold should be 2147483647 and cargo_free should equal the original room minus that.

Next the test checks the screens. The ship computer's txtDDesc and equipment_shipPanel must both print "2147483647 / room". For the swap checks, I fill the spare hull with Raw Ore up to 2147483647 minus 10, so the shortfall exceeds an int. Then I run land_errDialogue for swapEquipment, swap, tradeShip and buyShip. swapEquipment must quote the exact wide figure. swap and tradeShip must carry the cargo alert. buyShip must say nothing about cargo, and no alert may contain " -".

Finally, I remove the heaped mission cargo with jettison through pilot_rmMissionCargo. The growth of spfx_stack_back must stay within COMMODITY_JETTISON_MAX_EFFECTS. Cleanup then has to run mission_cleanup and mission_shiftSlots and confirm that the hold is empty. It also resets the hold and removes the spare ship so that later tests see a normal state.